The pinyin filter is meant to keep a long run of blanks in a spill under TMPDIR. When TMPDIR names a folder that does not exist, it should report "cannot hold a long run of blanks in …" and exit with status 1 as soon as a run needs the spill. Phrase mode (-p) converts on a path of its own, and nothing checks that it follows the same rule. It should, and the TMPDIR test should cover phrase mode as well as plain -k. Then a regression there cannot fall back to memory without anyone noticing.

Today SpillGoesToTmpdir runs the filter through RunShell only with -k on long.txt, which holds LongBlankLine. It checks two cases. With TMPDIR=tmp, stderr is empty, the exit status is 0, and stdout is "a" + LongBlankRun + "b\n". With TMPDIR=no-such-folder, the exact error message and exit 1 are expected, and stdout must be a prefix of the input. Phrase mode has its own conversion path, so it is the kind of code that can keep blanks in memory or skip the TMPDIR lookup while -k still passes. I need to check that the phrase-mode path really sends long blank runs through the same spill, and fix it if it does not. The test should then hold it to that.

For the test I loop the existing body over two option strings, "-k" and "-k -p", rather than writing a second test. The expectations are the same: the same output, the same message, the same exit code and the same prefix rule for partial output. One loop keeps the two modes in step. SCOPED_TRACE with the option string shows which mode failed. The option string is pasted into the shell command between "$0" and long.txt, so it splits into separate arguments as intended.

The edge case that matters is the missing folder in phrase mode. The error has to appear when the run needs the spill, not at startup and not never, and whatever was already written must still be a prefix of LongBlankLine. I expect phrase mode to give the output "a" + LongBlankRun + "b\n" unchanged for this input, because the line has no phrases to join. If it does not, the expected string for -p needs a second look. I also update the comment above the test to say that phrase mode must use the spill too.